When the workspace exists but its LANGUAGE folder cannot be created, startup reports it twice: once as a workspace problem, and again through the copy of the shipped languages. The problem should be named once, by the report that gives the folder and the reason.

Today Prepare_Workspace goes over MASTER, PROJECTS and LANGUAGE. It adds a "<folder>: <reason>" line for each one that is still missing afterwards when the folder simply cannot be made, and a single line naming the workspace when the workspace itself is missing. For LANGUAGE, the copy of the shipped languages that follows fails on the same folder. So the user's message either says the same thing twice, or some code downstream has to suppress the languages' problem. The current test shows that suppression. It expects the shipped report to be not ok and its text to be absent from the message. That is awkward, because the languages' copy is the better reporter: it names both the folder and the reason.

I will make Prepare_Workspace skip the LANGUAGE line when the workspace is there. When the workspace itself is missing it still reports, so that case keeps its single line about the workspace. The header comment should say which folders are reported. Once this is in place, the suppression in the message code probably needs a look, because it may now be dead. The test should switch to a PROJECTS file that blocks the folder. It should expect exactly one line, starting with the PROJECTS path, and check that MASTER and LANGUAGE are still made.